The test proxy can cut, silence, hold and delay a connection, but it cannot make the server answer differently. I want a test where the server's reply to SHOW client_encoding reads as another encoding, so I can check that the connection refuses such a session and closes it.

Today the proxy's Options carry only a path to listen across and a per-direction delay. The serving process takes each read and queues it as it came. A test that needs a server whose answer reads otherwise has no way to get one. I'll add two strings to Options, answerFrom and answerTo. Every answerFrom in the server's bytes within one read gets replaced by answerTo. Client bytes pass through untouched.

The two must be the same length, and the constructor should throw std::invalid_argument when they are not. A length change would break the protocol's message lengths. The serving process gets its settings through a formatted variable, so I'll pass the bytes as hex, with "-" standing for empty, so that NULs and 0xff survive sscanf. Matching is per read, so a pattern split across two reads is missed. I'll include the column description and the row header in the pattern so that a stray "UTF8" is not hit.

Options now has more fields, but the existing braced {&path} call would still compile; I'll have it set path explicitly instead. The new test should pin two things: the connection fails with the encoding message naming "SJIS", and the database is not left open.